Settling an open vote by hand and reading the vote journal happen outside the library today. The command line reads the journal files itself and appends a "by=hand" outcome without taking the locks a call takes. It also never claims a settled vote's receipt number for the account, so another vote could still take that receipt as its own. I want betpilot_settle_vote and betpilot_journal_text exported from the library. Settling should run under the base directory's and the account's locks, and the journal text should also report repeated-call batches and damaged claims records.

Right now the library exports betpilot_check_bets and the other call functions, but nothing for the journal. The command-line tool includes betpilot/journal.h and reads each journal file directly, keeping the last 16 MiB. It also writes the hand-settled outcome on its own. Nothing stops that write from overlapping a running call on the same base directory or account. Accounts now keep a claims record of receipt numbers, and the tool never opens it. A vote settled as placed with a receipt therefore leaves that receipt free for another vote to match.

Settling needs the same serialisation a call gets, and that logic already lives in this file. A call takes CallLock on the base directory and then AccountLock, keyed by credentials from read_credentials. I would rather add run_settle_vote here than copy the lock order and the LOCK_WAIT_MS setting into the tool. It computes one deadline from dll_setting_ms("LOCK_WAIT_MS", kDefaultLockWaitMs) and gives AccountLock only what remains, clamped at zero, so the whole wait stays within the setting. An empty error from either acquire means the lock was busy, which gives 920. A non-empty error means a file problem, which gives 999. Missing credentials give 200, because the account's claims cannot be located without them. Once the locks are held, AccountClaims::open is followed by settle_by_hand. That function writes the journal line and records the claim, and its advice goes to last_advice.

The arguments are checked before any lock is taken, so bad input never waits or writes. The id must be non-empty and placed must be exactly 0 or 1. The receipt may be absent or empty, but if given it must be letters and digits, at most 16 characters. A not-placed settlement that carries a receipt makes no sense and is also refused with 100. The advice is bilingual like the others. The null pointers for id and receipt become empty strings.

run_journal_text has to work for someone with no credentials. In that case it still produces the journal, with no claims. If credentials exist but the claims file cannot be read, the text is still produced, but the advice names the failure and the result is 999. The exported wrapper copies last_document through copy_out and returns the run's code in preference to the copy's. The new typedefs get the same_type static_asserts as the existing exports.

Two smaller things change alongside. build_login_lines can probably leave ctx.result set now, so login_exchange should run only when the result is still OK; otherwise a failed build would still reach the network. Also, a bet outline carries no date. When the outline passed to check_bets matches result_document(state.outline_body), the day should come from state.outline_day instead of whatever the read gave. That seems to matter for matching bets to the pages the claims are based on. Separately, the tool must switch to these exports and drop its own reader, through a buffer helper that asks for the length first.

Tests should cover several cases. Each invalid argument combination returns 100 with the journal unchanged. A held base-directory lock or account lock yields 920 within LOCK_WAIT_MS. Settling without credentials returns 200. A placed settlement with a receipt another vote already holds returns 100 and writes nothing, while a fresh receipt is claimed and the journal line appears in the advice. Journal text works both without credentials and with an unreadable claims file, the latter returning 999 with the text still filled in. A check_bets call on the latest outline uses the outline's day.